The DICOM reader's handling of the deflated explicit little-endian transfer syntax is checked by one tiny greyscale image, and nothing bounds how much it inflates. A small deflated file can declare huge element lengths, absurd frame counts, or carry kilobytes of zeros that inflate to megabytes. Damaged deflate data after the pixels can also make an otherwise readable image fail. A deflated data set should read exactly like the same data set stored plainly. It should inflate only what the requested image needs, and ignore anything after the frame it reads.

Today the only check on deflated data sets builds a 1×3 MONOCHROME2 image, deflates it inline with raw deflate (windowBits −15), and compares three grey values. That says nothing about multi-frame native data, packed 12-bit frames, an encapsulated-looking value such as a JPEG stored as the pixel value, or elements after the pixel data. It also says nothing about how far the reader inflates. I suspect the reader inflates up front or trusts declared lengths. That would let a hostile file expand far beyond its size, or fail on garbage it never needed. That part of the reader still needs a careful look.

What I want is equivalence plus a budget. I pull the inline deflate code out into a helper that takes the bytes and an optional damage flag. With damage it ends the stream with Z_FULL_FLUSH instead of Z_FINISH and appends 64 bytes of 0xFF. Everything flushed still inflates, and anything reading past it hits invalid data. The output buffer is sized from the input plus slack so large sets fit. Because the helper returns a string, I use EXPECT rather than ASSERT. The syntax UID becomes a constant beside it.

For equivalence I read each data set twice, as kExplicitLE and deflated, and compare abort state, ImageCount, ImageIndex, pixel format, and the pixels (RGB or Grey by format). I also compare the tag count and the last tag's length and bytes. The cases are the old grey image and a 3-frame 12-in-16 OW set read at frames 0, 1, 2 and 7. Frame 7 is beyond the count, so it checks that both paths treat an out-of-range index alike. Then a 2-frame packed 12-bit OB set read at frame 1. Last, an 8×8 RGB JPEG written with WriteJPEGStream and stored directly as the pixel value, followed by a private LO and a 70000-byte OB. That pins down that reading continues correctly past the pixel data through the inflater.

The budget gets its own test, run with the pixel limit at 1<<20. At that limit, elements before the pixel data have an allowance of 64 KiB. A 100000-byte private element before the image reads plainly but must abort when deflated, with at most two tags collected. A 0x7FFFFFF0 length over a megabyte of zeros, and a bare megabyte of zeros, must stop at the allowance. A params-only read may collect no more than (64<<10)/8 + 10 tags, and a full read must abort. The cap is in inflated bytes, not in what a length field claims, so both shapes are bounded by the same rule.

Frame counting needs the same care. A 16×16 image declaring 2000000000 frames over 64 KiB of zeros should count only frames that can begin within what the deflate data can produce. GetDICOMImageCount must return at most 1000. Finally, an image followed by 200000 junk bytes and then damaged deflate data must read its frame without aborting. That shows nothing after the frame's bytes is inflated. I restore the pixel limit to −1 before asserting so a failure does not leak the limit into later tests.

Related work elsewhere follows the same idea. The layer stream inflates a deflated image only as far as its raw header needs. The DICOM fuzzer gains a deflated native path whose stream is sometimes cut short, so the inflater also meets truncated data.